The network-drive refusal in DbInit and the matching Windows path test are not laid out the way the project's code formatter wants. Anyone who runs the formatter gets unrelated reflow noise in their work, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour or any message a user sees.

When gOnNetworkDrive(path) is true, DbInit returns refuse(...). The arguments are aligned under the opening parenthesis, and the long Japanese QStringLiteral plus QDir::toNativeSeparators(path) are indented to match. The formatter probably judges that layout too wide and would break right after "refuse(" and indent each argument by a fixed step. I'd rather accept its layout than wrap the lines by hand or fence the block off from formatting, because either of those would just drift again. The message must stay the same byte for byte. That covers every string fragment, all three \r\n breaks, the path appended with native separators, SQLITE_CANTOPEN, and the log text "data file on a network drive". Only whitespace and line breaks may move.

The test file needs the same treatment. Its includes go into sorted order, which puts QScopeGuard before QSysInfo. The QVERIFY2 call and the gFileFailureText QVERIFY call in windowsPathsRefused get reflowed. I'll leave every assertion as it is: the refusal still starts with the "ネットワーク上の場所" sentence and still contains サーバーモード. No test needs adding. windowsPathsRefused should pass untouched, and running the formatter again afterwards should change nothing.